Our C++ sources mix layouts. Many short `if` and `while` statements keep their body on the same line as the condition, and tiny helpers sit on one line. This makes control flow harder to scan, makes it impossible to set a breakpoint on the body alone, and means later edits produce noisy diffs. The string holder, the settings reader, the path helpers and the message table all show this. I want one consistent layout across these files: each controlled statement on its own line, short functions expanded, and over-long lines wrapped. Behaviour must not change at all.

The string holder reads and writes an INI-style list of lines. `FindHeader` does a case-insensitive search for a bracketed section header. `GetSection` collects the lines after that header and stops at a blank line or the next header. `LineCountsFor` decides whether a `key = value` line matches a key and has a value that is not empty. `ReadValue` and `WriteValue` build on those. `EraseSection` removes a header and its body. `LoadText` splits on CR, LF or CRLF, and `Changed` fires the `OnStringsWrite` callback. None of this logic is wrong. The problem is only how it is laid out. Guards such as `if (h < 0) return;` and loop bodies such as `++end` are packed onto the line of their condition. `IsHeaderLine` is a whole function on a single line, and the `WriteValue` signature runs past the width the rest of the file keeps to.

The cause is simply that no rule has been enforced. Short statements ended up on one line wherever that was convenient. The settings code, the path helpers and the message table have the same habit. So fixing just this file would leave the project as mixed as it is now.

My approach is to adopt a single rule and apply it everywhere, probably by tightening the formatter settings and reformatting rather than editing by hand. Under that rule, short `if` statements, loops and functions never collapse onto one line, and long lines wrap at a fixed column. I also considered adding braces to every single-statement body. The code already uses braceless bodies that sit on their own line, for example the `for` in `FindHeader` and in `ReadValue`, so breaking lines without adding braces matches the prevailing style and keeps the change minimal. Braces would touch far more lines and would be a separate style decision.

The risk in a purely mechanical reflow is changing which statement a condition controls. I need to check the nested cases carefully. In `FindHeader` and `ReadValue`, a braceless `for` wraps an `if` whose `return` moves to its own line. The final `return -1;` and the default return must stay outside the loop. In `LoadText`, the CRLF skip `++i` must stay under its `if`, so that `start = i + 1` still runs on every line break. The `while` in `EraseSection` must keep only `++end` as its body. Wrapped expressions, such as the `WriteValue` parameter list and the letter-or-digit ternary in the path helper, only move tokens between lines.

Beyond this file, the same reflow applies to the settings reader (`CheckValue`, `ReadGrid`, `ReadFlag`, `ReadInteger` and others), the path utilities (`JoinPath`, `FolderOf`, `ForceDirectories`, `MakeUniqueName`, `DeletePathSilently`) and the message functions (`Text`, `ReplaceText`, `ResetTexts`, `FormatText`). Other sources probably need the same pass, and I still need to look at them. If a formatter configuration drives this, it should be committed alongside the reformat so that future edits stay consistent.

Testing is about showing that nothing changed. The existing tests for section lookup, value reading and writing, line splitting and path joining should pass unchanged. It is worth making sure some test covers CRLF handling in `LoadText`, a key with an empty value being ignored by `LineCountsFor`, and `EraseSection` on a missing section still calling `Changed`. Those are the spots where a wrongly placed body would show. A formatter check in CI, if one is added, would also confirm that running the formatter a second time leaves the files as they are.